In the text view, a click on the empty page below the last line does nothing useful: the caret does not move there and the view may not take focus. A right-click there does not bring up the editor's own context menu either. Word processors treat that blank area as part of the text. A left click should put the caret at the end of the document and focus the view. A right click should open the usual menu.

Right now TextView::mousePressEvent only special-cases an active area item. Everything else goes to QGraphicsView::mousePressEvent, which hands the click to whatever scene item lies under the point. Below the main text item's last block there is probably no item, so the click falls through and neither the caret nor the focus changes. The context menu goes through QGraphicsView the same way, so the hook never sees it. I'll add one check for whether a viewport point lies below the last block of the main document. It maps the block's bounding rect through m_text to scene coordinates and compares with mapToScene of the point. The check is shared by the press handler and a new contextMenuEvent override. I'd rather do this than grow the text item to fill the page, because that would disturb layout and the scene rect. It is skipped when an area is active or the text is not editable. Moving the caret to the end has to go through caretChanged so listeners still get cursorPositionChanged. The test should click near the bottom of the viewport, level with the caret's x position. It checks that the caret ends at characterCount() - 1, that the signal fired, and that the view has focus. It also checks that a context menu event there reaches the hook once.